Names and codes can still be saved when they show as "?" or as nothing. This happens with broken text such as a lone surrogate half, a noncharacter or the U+FFFD replacement mark. A person's name can also be purely digits, like "0" or "12", and such a name is easily taken for another cell or field. Every save of a name, along with the first-run wizard and the establishment's identity, should refuse these. It should say why.

Today HasInvisibleCharacter flags format and ignorable characters, the braille blank, separators, odd blanks, and unassigned or private-use characters. FalseNameRefusal builds on it and is applied at GuardedWrite::Named. It does not catch an unpaired surrogate left over from a cut string, or noncharacters such as U+FFFE and U+FDD0. Nor does it catch U+FFFD, which a reader puts in place of broken bytes. All of these draw as nothing or as "?". I am widening the check and its comment to cover them.

There is a second gap. Mixed-script refusal lives separately in NameScripts::MixedScriptRefusal, so each caller has to remember both checks. I am adding NameRefusal, which returns whichever reason applies, or an empty string if none does, so that saves, the wizard and the identity form all pass one gate. I am also adding PersonNameRefusal, which additionally requires at least one letter. I am not putting that rule in NameRefusal, because a room or class may legitimately be called "12". A blank person name stays with the form's own missing-name check, so it is not refused twice.

The bank writes are being touched alongside, with Unique checks on name and account number. Callers of FalseNameRefusal still need a look to see which should move to the new functions. Tests should cover a lone high surrogate, U+FFFE, U+FDD0, U+FFFD, "12" accepted as a room name but refused as a person's name, and an empty person name returning empty.